Opening a word file in the editor quietly damages it. Only one loss is reported today: lines after the first 1000. Other problems go unmentioned. Lines longer than the window are loaded as they are, and so are lines holding tabs or other control codes. NUL characters and any text after a code‑26 end mark disappear during reading without a word. Saving then writes the damaged text back. Before the editor opens, the user should see every kind of loss, with counts and where the first one is, and be asked whether to edit anyway. The lines loaded should all be ones the window can show. When a save fails, the error box should also say plainly what went wrong.

Today loadWordFile skips empty lines and stores up to kMaxLines of the rest in editor.LineBuffer exactly as read. It only counts the non-empty lines beyond that limit and returns the count. That count is the only thing the caller can warn about. A line of any length, or one holding a tab or another code the window acts on, goes straight into the buffer. NULs dropped by the reader, and text after a code‑26 mark, leave no trace at all. Because saving writes the buffer back, each of these is a silent loss or a silent corruption.

I want the load to return a full account instead of a single int. That means a report with counts for long lines, control lines, lines beyond the limit and NULs, plus a flag for text after the end mark, and a whole() test for "nothing lost". The input-level losses already belong to the reading layer, so I take them from inputLosses(1) before closing the file. Each kept line is then made fit with lineFit and fittedLine. Too-long lines are cut to kLineColumns and control characters become spaces. That way the buffer only ever holds what the window can show.

The merge code suggests another route: refuse the file when any line does not fit. I don't want that for editing. Merge refuses because cutting into the middle of a record would lose words without the user choosing it. For a whole file, the user may well accept losing a few line ends, as long as they are told and asked first. Keeping raw lines and relying only on paintRow's cut at kLineColumns would protect the display but not the editing.

A few edge cases need care. A line can be both too long and full of tabs. lineFit reports TooLong first, so it counts only as long, but fittedLine still blanks its controls. The "first: line N" number is the buffer line number, since empty lines are skipped. It therefore matches what the editor shows, not the line's position in the file. Lines beyond the limit are counted only; they are never checked for fit. The question text has to fit the box, which shows about 68 and 62 characters of its two lines. So I build the sentence phrase by phrase, keeping each phrase whole. If the long wording doesn't fit I retry with short phrases, and if that fails too I fall back to one general sentence.

Beyond this file, the header has to declare the report and askAboutLosses. editFlow has to use the report: when it is not whole, fill the dialog, show ConfirmBox and stop unless the user says yes. In editAndSave's failure path only DialogLine1 is set today, so the box probably shows a stale second line. I'll put plainText(failure) there. The load error message in editFlow and the merge error box want the same plain explanation.

Tests should cover the following. An 80-character line loads as 79 with longLines and firstLongLine set. A tab line comes back blanked and is counted. Empty lines are skipped and not counted. A file with more than kMaxLines non-empty lines reports the overflow. NULs and a code‑26 mark show up in the report. A clean file gives whole() and leaves the rest of the buffer empty with lineCount right. For the question, both dialog lines should stay within 68 and 62 characters when all five kinds of loss occur with large counts, and the fallback should be checked as well.